The Field enumerators are named after the terse symbols the window shows: kP2, kU1, kN0, kD1, kR1, kF1, kH2, kM2 and the rest. Anyone reading the calculation or the event handlers has to keep a symbol table in their head to know what kS or kF2 means. The lowercase pairs r/f and h/m, and the H1/H2 thickness symbols, are easy to mix up. The enumerators should be renamed after the quantities they hold, with the control numbers unchanged. Every use should follow the new names. Nothing the user sees, and no order of writes, may change.

Today Field is a 29-entry enum. The value is the control number, Text1 through Text29. The names mostly copy the on-screen symbol: kP2 for output power, kS for core cross-section, kN0 for turns per volt, kD1 and kD2 for wire diameters, kR1, kF1, kF2 and kR2 for insulation, kH1 and kH2 for winding thickness, kM1 and kM2 for layers. A few already carry meaning, such as kWindowHeight, kTongueWidth and kEffectiveHeight. So readers face two conventions at once. In this file that means handler code like "if field == kD1 then Text16_DblClick" and a defaults routine that writes 0.17 to kR1 and 0.12 to kF2. Neither says what is being set.

I'll rename every symbol-style enumerator to a quantity name. P2 becomes kOutputPower, P1 kInputPower, P kRatedPower, S kCoreSection and N0 kTurnsPerVolt. U1 and U2 become kInputVoltage and kOutputVoltage, N1 and N2 kPrimaryTurns and kSecondaryTurns, I1 and I2 the two currents, and D1 and D2 the wire diameters. H1 and H2 become kPrimaryThickness and kSecondaryThickness, M1 and M2 the layer counts, TurnsPerLayer1 and 2 kPrimaryTurnsPerLayer and kSecondaryTurnsPerLayer. r and f become the outer and interlayer insulation names. The numeric values stay exactly as they are. ControlNumber and anything keyed by the integer are therefore unaffected. In the header, the trailing comment switches from a description to the window symbol, so the mapping back to what the user sees is still written down once.

I considered an alternative: keep the short names and add aliases, or just better comments. Aliases would leave two spellings for every field, and comments don't help at the call sites. A straight rename is mechanical, the compiler catches every missed use, and the values being explicit means no reordering can slip in.

Behaviour has to stay the same. In this file OnFieldChanged still routes kOutputPower to Text1_Change and double-clicks on the two wire diameters still rebuild. Text7_Change still reads the core section and tongue width. Command9_Click still writes the same defaults in the same order. ClearDesign's kOrder is the subtle one. It blanks the insulation fields f1, r1, r2, f2, which is not control order (26–29 would be r1, f1, f2, r2). The rename makes that ordering look arbitrary, and someone tidying the list might "fix" it. Those fields have no change reaction, so screen output wouldn't differ. But a store that records its writes would see the difference, so I'll add a comment explaining why the order is as it is.

Other files need the same treatment. The enum header gets the renames. The calculation's Run uses the names throughout. The reading-order table and CaptionFor switch in the display code use them too. I'll keep the reading order exactly as it is and only swap names. Anything else that names a Field enumerator, tests included, probably needs the same sweep, and I'll let the build find those.

For tests, the existing ones should pass unchanged apart from the names. Worth pinning down: each renamed enumerator keeps its control number, perhaps via static_asserts on ControlNumber. ClearDesign's write sequence should be asserted against a recording store, including the f1, r1, r2, f2 tail. Command9_Click should produce the same field values as before.